Some generated problems show answers whose ink runs past the right edge of their box. Type 2 has a 17-character equation whose last digit touches the border, type 19 has 16-character quotients, and type 21 has times of 1,000 minutes or more in Times New Roman 18. The fit test puts up with the type 2 case through a list of known overflows. That is the wrong way round: no student should see a clipped answer. A problem whose answers would not fit should be drawn again before it is shown. The test should then demand that every answer fits, with no exceptions.

Today the fit test sweeps seeds 1 to kSeedsPerType for every type and measures the ink end of each answer near its edge. Any overflow is checked against kKnownOverflows. That table has one row: type 2, seed 110, box 3, " -4x + 41y = -224", one pixel over. The test passes if an overflow belongs to a listed type and is no worse than its row. It also fails if the row stops overflowing, so the table doubles as a record of a defect we accept. Type 2's inner width is 311 and its 17 cells start at x = 40, so the last cell ends at 312. A final "4" or "1" in bold Courier New therefore inks one column under the border.

The fix belongs in the generators rather than in box geometry. Widening type 2's boxes or nudging the start would only move the limit, and type 21's proportional times would still overflow. The generators already redraw problems that are off the key. Redrawing when an answer would not fit follows that same pattern. To support it, a generator needs a check that prints its texts with the boxes' own routines and font and reports which box's ink passes the inner edge. I plan to call that picAnswerInkPastEdge, taking the drawing as a callable and returning the offending box, or 0. The box's actual ink is what matters, not a character count. A count cannot judge Times New Roman, and in Courier it would miss that only some glyphs reach the last column.

With generators redrawing, the known-overflow table goes away. The final loop becomes a plain check that the ink end is less than innerWidth, and the message keeps the number of pixels past the edge. The cases that drove this work lie mostly beyond the sweep. Type 19 overflows at seed 704 and type 21 at seed 133607. I will add those to the seeds drawn for their types in a small list of (type, seed) pairs, so the test exercises the redraw path instead of relying on luck.

The pre-show check needs its own test, because the generator now trusts it. I will set up five choices, show the boxes, and take box 2's inner width. For each sample I measure the ink end from x = 0 with InkEnd. I then place the text so its ink ends two pixels inside the edge, one pixel inside, on the edge's last pixel, and one pixel past. The check must report box 2 exactly when the independently measured ink reaches innerWidth. It must never report any box other than 0 or 2, and each sample must produce both outcomes.

The samples need to cover each drawing path:
- a plain Courier quotient;
- the type 2 equation;
- a raised expression printed through picAnswerisPrintExponentExpression;
- glyph codes drawn as lines: the times cross, pi, and a radical ending on its right;
- Times New Roman 18 for the long time and an inequality;
- Times New Roman 16 for "None of the above".

Line-drawn glyphs are the likeliest place where a measurement and the real drawing disagree, so they must be included.

Other parts change alongside this. Type 21's flow test can no longer show the largest can's time question with box E right, since "1026 minutes 15 seconds" overflows. That row should become a test that such a problem is redrawn while its time still appears in other questions' statements. Type 19 probably deserves the same treatment for choices that name no number, with its checker tightened to match. The sweep test remains the final safeguard once the generators redraw.